On a screen scaled to 200 %, or when a chart window is dragged from a normal screen to a high-DPI one, the picture boxes keep drawing at one pixel per logical pixel. Qt then stretches that image, so lines and text look blurry. Each picture should follow the device pixel ratio of the screen its window is on. When the window moves to a screen with another ratio, the picture should take the new ratio, its owner should redraw once, and what is on screen should match the picture pixel for pixel. A test should prove this on a two-screen setup.

The picture box tests cover mouse positions in user units, resizing, and how the transient layer is shown over the persistent image. None of them covers the screen's pixel ratio. As far as I can tell, the raster picture behind a box is sized in logical pixels. A widget on a ratio-2 screen gets that image scaled up in the paint. A move between screens changes nothing in the picture itself, so the old drawing stays on and is stretched. The other work makes the picture carry a ratio. RasterPicture takes one at construction, and its persistent image becomes the box size times the ratio. The box watches for its screen's ratio changing and tells its owner.

I am not resampling the existing image at the new ratio, and the box cannot redraw by itself. Only the owner knows what was drawn: scale, lines, boxes, printed text. So the box's part is to rebuild the picture at the new ratio as soon as it notices the change. The test checks this right after the move. It then tells the owner, and the owner draws again into a picture that already has the right size. The notice should come after the move has been handled, not in the middle of it. Otherwise the owner could draw while the widget still reports the old ratio, or it could be told twice for one move. The test pins both points. The picture's ratio matches right after `window.move`, the owner's redraw is awaited, and it happens exactly once.

For the test I need two screens with different ratios. The offscreen platform can be started with a configuration that puts a ratio-1 screen on the left and a ratio-2 screen to its right. Ordinary runs have no such screens, so the test checks `QGuiApplication::screens()` and skips unless it finds exactly two, with ratios 1 and 2. A separate test run probably launches the binary with that platform setup. The window goes to x 1700 for the ratio-2 screen and back to 100. I loop over 2.0 and then 1.0 so the return trip is covered as well.

On each screen I check several things. The persistent image must be 161×101 times the ratio. A pixel inside the drawn box must match what `PainterPicture` produces at the same ratio for the same scale, line and box. The grabbed widget image must report that ratio. The grab, converted to RGB32, must equal `pic.composed()` with no differing pixels. That last check is what shows the screen is not a stretched copy. The box is 161×101 and the scale covers 2415 twips, so user units fall on device pixels the way the chart panes use them. I print a string with CJK characters as well, so text drawing at the new ratio is exercised too.

Elsewhere, the direct-write tests compare the raster picture against the painter at 125 %, 150 % and 175 %, as well as at 100 % and 200 %. The transient clearing test runs at 1, 1.5 and 2 and clears in device pixels. The chart window test checks that all of its panes redraw at ratio 2 after a move.